When the prefix award build qualifies more than about twenty thousand entries, it writes the award file without complaint. Display and Print then refuse that same file and report it as unreadable. So a large club gets an award file that it cannot view or print. What the build writes should always display and print in full, with the total points shown under the list and on the printout. A file that truly cannot be read, such as a folder where the file should be, should still produce a critical message naming the file.

Today ReadPrefixAwardFile loads the award file through ReadTextLinesOrEmpty(path) with its default arguments, and it turns any FileError into a critical message. The existing test makes ZELKPFX60.TXT "unreadable" by writing 20001 lines into it and expects the error to name the file. So the default read probably has a line cap of around twenty thousand that throws when exceeded. The build has no such cap, because it writes as many entries as qualify. The reader therefore rejects files its own writer produces.

I don't want to lift the default for every caller of ReadTextLinesOrEmpty, since other readers may depend on that cap. Instead I'll add ReadPrefixAwardLines beside FormatPoints and PrefixTotalText. It calls ReadTextLinesOrEmpty with LineEnds::Program and a limit of std::numeric_limits<std::size_t>::max(), which needs <limits>. A missing file still gives no lines, and a real read failure still throws FileError. The header comment should say why there is no limit. ReadPrefixAwardFile switches to the new function, so Display and Print share the same read.

The current "unreadable" test case would now pass as readable, so it needs a different failure. Replacing ZELKPFX60.TXT with a directory forces a genuine read error. The test then checks that the message names the file and that the printer's document count stays at 1, meaning nothing was sent. After that, the directory has to be removed before the normal file is written back for the printer-failure step.

A new test should push past the old size. It writes two member files, 3 and 5, each with 10001 shapeless callsigns, so each callsign takes its own entry. After the build, reading with ReadPrefixAwardLines should give 8 header lines plus 20005 entries, and the last line should start with "20005". Display should show no message, and both ListCount and the list box should report 20013 rows with the total "24,719". Print should report "The File has been sent to the Printer!", with 20013 + 3 printer lines ending in "  TOTAL POINTS: 24,719".